The ground clamp that keeps the free-flight camera at least a clearance distance above the terrain is tied up with the main window class. It reads and writes the window's camera member and shares a file with a menu handler. The frame loop is moving out of the window, so the clamp has to work on its own. Given an engine and a camera, it should behave exactly as it does now.

At the moment Form1::StayAboveGround reads the camera's location through engine_ and viewerCamera. It casts a vertical segment from far below to far above, and if ZNR_engine_is_movement_possible reports nothing in the way (a hole, or outside the world) it leaves the camera alone. Otherwise it raises only z to the hit height plus kClearance, and only when that is higher than where the camera already is. The frame loop is becoming its own object that holds the engine, platform, cameras and control scheme, and it calls the clamp each frame. So the clamp should be a free function that takes the Engine and the CameraHandle explicitly and does not need a Form1. It will get its own header. mnuMiscAbvGnd_Click is pure menu toggling that belongs to the window, so it moves to the file with the other menu commands. The file also needs its own cstdint include now that it no longer pulls in form1.h.

The logic stays exactly the same. Only the engine reference and camera handle become parameters. The frame loop probably still reads the menu check before calling the clamp, and its call site must pass the viewer camera. Tests should pin down three cases with a fake engine. A camera below the hit plus clearance is lifted in z only, with x and y unchanged. A camera already high enough gets no set_location call. A nonzero movement-possible result leaves the camera untouched.